When the chosen game folder is not a usable dump, the installer explains the problem in a box with Choose and Quit buttons. If that box cannot be shown at all, for example on a display that cannot show it, the installer gives up without ever offering the folder picker. Only a real Quit should stop it.

ExplainDumpProblem logs the problem and then asks with AskButtons, offering "Choose" at index 0 and "Quit" at index 1. It returns true only when the answer equals 0. Any other result, including whatever AskButtons returns when it could not put the box up, counts as Quit. So a box that fails to show sends the user straight to "game folder not chosen" with no picker. I am flipping the test so that only index 1 means leave. I am not listing the failure value as a third case because anything other than an explicit Quit should fall through to the picker. I still need to check which values AskButtons can return on failure so that none of them can be 1.

The Startup tests change with this. GivingUpOnABadFolderEndsWithZero should see the bad-folder question logged and asked before the picker and again after it. It should see exactly one picker and still end with "game folder not chosen". The no-argument and release-program tests should pin the last log line, and the no-argument test should also look for the question, since the question that follows the picker also goes into the log now.